When the test harness launches the game binary in its scratch working directory, an inherited CORNFIELD_DATA_DIR in the developer's or CI environment can make the game read some other data directory. Tests should always run against the scratch copy, whatever the surrounding environment sets.

Right now the harness calls m_p_capture->apply() so the game inherits this process's environment. It then runs sh -c with a cd into m_dir and an exec of CORNFIELD_BINARY, sending stderr to stderr.txt. Whatever CORNFIELD_DATA_DIR holds in the parent environment passes straight through. If the game honours that variable, which it probably does, it ignores the scratch copy in the working directory. The test then reads and maybe writes the wrong data, and the results depend on the shell it was started from.

I can't call unsetenv in this process, because the capture deliberately applies the environment here and other code may depend on it. Instead I prefix the command with env -u CORNFIELD_DATA_DIR so only the child loses the variable. The argv positions for $0 and $1 stay the same relative to sh. The sanitizer branch that follows adjusts the command under __SANITIZE_ADDRESS__, so I still need to check it doesn't assume command[0] is "sh". A test should set CORNFIELD_DATA_DIR to a bogus path and confirm the game still loads from m_dir.